The colour selector's "More Colors..." opens a colour dialog directly, so it sidesteps the prompts service that every other modal goes through. Tests cannot answer it, and a test that reaches it would block on a real dialog. The colour dialog should be routed through the prompts service like the others. Tests then need a way to choose a colour or cancel, and to see which colour the dialog opened on.

The prompts service is the one seam between the program and its blocking UI. It already covers message boxes, dialog exec, the save-file dialog and print preview: WidgetPrompts shows the real widgets and a recorder answers in tests. The colour dialog is missing from it, so I add a pure virtual on Prompts that takes a parent and an initial colour and returns an optional QColor. An empty optional means cancel, which matches how saveFileName already reports a cancelled file dialog. The widget implementation builds a QColorDialog on the initial colour, execs it, and returns selectedColor only when the dialog is accepted. The header needs QColor, and the comment on WidgetPrompts should list QColorDialog.

A pure virtual breaks every subclass. The other Prompts implementations in the tests each get an override that returns nullopt. The recording one gets a deque of answers and a vector of requests. Each call records the initial colour and pops the next answer, and an empty deque cancels, like a dialog with no handler being rejected. clear() must reset both. Tests should check that the initial colour is recorded, that a queued colour is returned, and that both an empty answer and no answers left cancel. The selector's call site probably still needs switching over to prompts().